The test helper that reads a song from the song list gets the order of dialogs wrong. It expects the "Read a song" list to open first and the question about unwritten edits to appear only after OK is pressed. In fact the question comes before the list. The helper should answer the question before it waits for the list. When the list still fails to appear, the failure message should report which windows are open, so the failure can be diagnosed.

Today ReadSong calls OpenPanel for kReadSong and asserts that the returned panel is not empty. It then clicks the row and OK, and only after that looks for an alert and answers it by clicking at width/4, height−19. If there are unwritten edits, the alert appears as soon as kReadSong is invoked, so the list never shows. OpenPanel returns empty and the assertion fails. The later alert handling never gets a chance to run.

I want the question handled inside the open step. ClickUntilShown with a lambda lets me do that. The lambda waits up to 5 seconds for an alert and, if one appears, clicks OK and waits for it to go. It then waits up to 20 seconds for "^Read a song$". When there are no unwritten edits, the empty alert result just falls through to the window wait. Inside the lambda, WaitForGone becomes a plain call rather than an ASSERT, because a failure there would show up as a missing list anyway. I'll append WindowList() to the failure message so a stray dialog is visible. The row click, OK, and the wait for the window to close stay as they are. I'll update the comment to say the question comes before the list. A test should cover both paths: reading with pending edits and reading without them.